When a run is cut off with only the commit record's previous version still beside it, the next run's recovery restores the old record over a set whose files are all new, leaving a mixture. Recovery should instead keep a committed set. The image check should also stop blaming a cut-off build when a file was simply changed after its build.

Today `recover_interrupted_outputs` looks only at outputs that still have a way back (a previous or no-previous file beside them), and it skips the record itself. If every file's way back is already gone and only the record's remains, `interrupted` stays false. `clean_up_interrupted_outputs` then gets false and rolls back, so the old record returns over a new set. That state has two causes. One is a finished commit whose ways back were being removed in set order, with the record's removed last. The other is a roll-back that restored every file but not yet the record. The files tell the two apart: they either hold what the record names or they do not. So I compute an `interrupted` flag per output and handle a record-only case. In that case the set stays committed unless an existing file with an entry in the record fails `holds`.

I am pulling the way-back test out into `has_way_back` and declaring it in the header. That lets `check_one_set` use it to choose its message: "cut off" when any bank file, `bankg.c`, record entry or the record itself still has a way back, and otherwise "changed or copied in after its build". While I am there, `read_bank_file` should report the error that `read_file_limited` gives back. Tests should cover both record-only cases, and both messages.